When the drive looks up a file and has something to report, the note reaches stderr through a hook the caller installs on the drive, tied to the command's error stream. Notes should instead be gathered by the caller and printed as "tvmag: …" lines, with no hook needed.

Today `check_main` sets `drive.on_note` to a lambda that captures `err` by reference and writes each note as it happens. `pages_main` does the same inside the `DriveSetup` lambda, so every machine built from it carries a reference back to the command's stream. A drive that pushes into caller state is brittle, probably because machines outlive or are copied past that setup. It also means each command wires it up separately. I'd rather the drive keep its notes and hand them over when asked.

In `check_main` I drain the notes right after each `drive.resolve`, before the empty-path or read-failure check. That way a failed lookup's note still prints ahead of its finding, and each picture's notes come out once. On the viewer side, `ViewerRun` needs to carry `notes` so `pages_main` can print them after both `print_run` and `pages_run`, even when the run fails. Every remaining use of `on_note` still needs a look. A test should pin down that a lookup which produces a note prints exactly one prefixed line, in order, and that nothing repeats across the two pictures.